When a recorded game's AI block claims more rule records than the file actually holds, the whole block is rejected today and that script is lost. I want the tool to say which script is cut short. It should give how many rules the script claims and how many whole ones the file holds. With --salvage it should write the whole rules it has, and it should warn when a written script is cut short or empty.

At present AiRules keeps only an owner and a span of records, so all it knows is how many records it holds. ReadAiBlock reads the header's rule count into a local and fails if the remaining bytes cannot hold every record it claims. A short final block is therefore treated as "no block". The count is thrown away either way. Once the reader takes only as many whole records as remain, AiRules has to carry the stored count. The callers need it to tell a whole script from one cut short, and to print the claimed number in messages and in JSON as "claims".

I add a claimed int16_t, set through the constructor and defaulting to 0, plus a Claimed accessor. IsCutShort is true only when the claim is positive and larger than size(). A count of zero or a negative count means an empty script, not a cut-short one. I keep the raw signed value rather than clamping it, so the empty-script warning can still say "the file claims -1". Tests should cover a positive claim larger than the data, an exact match, zero, negative counts, and a large claim such as 32767.